At a large scale factor on a small screen, the main window cannot fit: its minimum size is set so that the whole editor panel shows in the tab area. It should fit such a screen and keep three list rows. Every editor and search control must still be reachable there.

MinimumClientSize now takes the panel's size hint. It makes the width the larger of the panel plus twice kPanelInset and the banner width. The height is the banner, the list height, the tab area and two margins. So the record and find panels drive the window's minimum width. At twice the scale, a wide editor forces a window bigger than an 800 x 500 logical screen. I want the panels to scroll inside the room the tab area gives them, not to enlarge the window. Then the width only has to keep the banner whole, and the panel parameter goes away.

The height formula stays as it is. In the dialog, each panel goes into a frameless, widget-resizable QScrollArea. Geometry, show, hide and raise then act on the areas instead of the panels. The header comment and the declaration change too. The layout test should check that the list keeps the height asked for, the tab area keeps kTabAreaHeight, and the width equals the banner width. A dialog test should check that the minimum fits 800 x 500 with room for a title bar.